Properties of type QDate, QTime or QDateTime cannot be set from text today. The text-to-value conversion refuses them with "a value of this type cannot be assigned from text". That means a form or stored description cannot carry a date or timestamp. Such values should be accepted in ISO form, as in 2008-01-05, 10:30:00 or 2008-01-05 10:30:00. A blank text should mean no date. Impossible dates such as February 30th should be refused rather than stored silently. Converting a value back to text should give a stable ISO representation.

Right now `valueFromText` switches on `type.kind()`. Dates, times and date-times probably classify as `PropertyKind::Other`, which shares a fall-through with `Method` and ends in the generic refusal. So there is no path that turns a string into a QDate, QTime or QDateTime. I don't want to add a new PropertyKind for this, because that would spread into classification and every switch over kinds. Instead I'll handle it inside the `Other` branch with a helper in an anonymous namespace. The helper looks at `type.metaType.id()` and returns an optional QVariant: nullopt when the type is not a date or time, so every other `Other` type still reaches the same refusal. I'll also give `Method` its own `break` so it doesn't pick up the new path.

Parsing uses `Qt::ISODate`. Qt's ISO date-time format expects a `T`, so I replace a blank with `T` to accept "2008-01-05 10:30:00". Text that is empty after trimming counts as valid and yields a null value of the right type. Anything that fails to parse throws `refused("not a date or time in ISO form", text)`. QDate::fromString already rejects impossible dates like 2026-02-30, so I don't need extra range checks. The implementation file needs `<QDateTime>` and `<optional>`.

In the tests I'll add `Day` (QDate) and `Moment` (QDateTime) members to `TTestObject`. That also extends the expected property order in `listsPropertiesInheritedFirst`. The round-trip rows should pin down three things. A date comes back unchanged. A blank-separated date-time comes back in the text form the reverse conversion produces, which the test expects as "2008-01-05T10:30:00.000". An empty text comes back empty. A refusal row should cover "2026-02-30".